The serve mode of the fan controller daemon lacks coverage and probably behaviour in a few places. An "auto" command should stop the running curve and hand every fan back at once, while the session stays up until shutdown. A request line of the longest permitted length, 16383 bytes plus its newline, must still be read and answered. Input that ends partway through a line, and a SIGHUP, should end the session as cleanly as the other endings do, with all fans handed back. These all matter because fans must never be left under manual control.

Today the profile test ends by sending shutdown straight after the second profile replaces the first, and the endings suite covers the owner exiting, end of input, SIGTERM and a shutdown command. Nothing checks that the daemon can give fans back without quitting. Nothing checks how it handles a line at the read limit, a final partial line, or SIGHUP. If the line buffer is sized at exactly 16384 bytes, a 16383-byte line plus its newline could trip an off-by-one and get rejected. A truncated last line could also leave the reader stuck or make it exit without restoring fans. Missing SIGHUP handling would kill the process with the fans still under manual control.

I want "auto" to behave like a soft shutdown. It replies idle, restores every fan, and leaves the session answering requests, so a later shutdown still replies idle and exits with status 0. The reader has to accept a line of 16383 bytes. A leftover partial line at end of input should be treated as the end of the session and not as a request. SIGHUP should go through the same cleanup path as SIGTERM. I still need to check the signal setup and the buffer bound in the serve code.

For the tests, I add "auto" to the profile test and check the handback right after it. I pad a status request with spaces to 16383 bytes and send it through requestLine in the malformed-request test. I also add two endings, EndOfInputMidLine and SIGHUP, which both expect no reply and the usual handback.